The switch cases in `toml_quote` and the UTF-8 guard in `TomlWriter::text` break from the project's usual formatting. Single-line case bodies and an over-long `if` line make the code harder to scan and create noise when the formatter runs. The wanted result is consistent formatting only, with no change in behaviour.

In `toml_quote`, each escape case for quote, backslash, `\b`, `\t`, `\n`, `\f` and `\r` puts its append and its `break` on the same line as the label. Other switches in the codebase probably lay bodies out on their own lines. `TomlWriter::text` has one long line that checks `platform::text::is_valid_utf8(value)` and `!error_`, then builds the "is not valid UTF-8" message. That line probably exceeds the column limit. I am reformatting both to match the formatter's output. I considered keeping the compact cases with a formatter-off region, but that would leave a special case, so I am rejecting it. Escape sequences, message text, the order of the checks, and the fact that only the first error is recorded all have to stay byte-for-byte the same.

The same kind of wrap appears in a credentials test, where a long `EXPECT_EQ` string is split across lines. I am changing that too, so a whole-tree formatting check passes. No new test is needed because behaviour does not change. The existing tests for quoting and for the invalid-UTF-8 error should keep passing as they are.